The command-line tool can only print registered reports, and the parsing of their options, the usage line and the writing of the output file are all private to the report runner. We also want to produce a client invoice from the command line, choosing its layout among a fixed set of names and optionally ungrouped. It should accept the same --out, --password and --archive handling as the reports, so both behave alike.

Today the report runner keeps its own private optionsLine, which builds the usage words from a command's CommandOption list and appends "--out FICHIER [--archive]". The runner also reads the arguments itself: it checks kinds and picks out --out, --password and --archive. An invoice command that is not a ReportCommand cannot use any of this. I don't want to copy the parser, because the two would drift apart. So I am exposing three functions in the header. readCommandOptions fills CommandArgs plus a small OutputRequest holding file, password and OutputOptions. commandOptionsLine takes a bare list of options instead of a ReportCommand. writeCommandFile opens the database and writes pages produced by a callback. reportUsage then calls the shared line builder.

The layout option needs a closed set of values, so CommandOption gets a choices list. When valueName is empty, the usage shows the choices joined by "|", and only then falls back to "VALEUR". The parser should reject any value outside the choices. The password defaults to ISC_PASSWORD, and failing that to the connection's default. A missing value after an option is reported without the usage. An unexpected bare argument is reported with it. Tests should pin the usage text for a choices option, the refusal of a bad choice, --archive and flag handling, and an option left without its value.